Decoding large PCX photographs is slower than it should be. Each run-length line is unpacked one byte at a time, with a branch on every byte that photographic data mispredicts often, and RGB planes are interleaved one pixel at a time. Decoding should get faster while giving exactly the same pixels as today, including on the awkward inputs: runs cut at the line end, zero-length runs, literals of 192 and up, and data that ends mid-line. The existing edge-case test only uses four-pixel lines, so it cannot show that long lines still follow those rules.

Today `unpack_line` reads one input byte at a time. A byte below 0xC0 is a literal. Anything else is a run whose low six bits are the count, and the count can be zero. A run that passes the line is cut and the rest of it dropped. A run byte that is the last byte of the data repeats 0. Where the data ends, the rest of the line is 0. The branch on every byte is the cost. `rgb_planes_row` likewise writes three bytes per pixel from three separate plane pointers.

I want a fast path that only runs away from both ends. If at least 64 bytes are left in the line, no run can pass it, since a run is at most 63. If at least 8 input bytes are left, a run byte always has its value byte after it. Inside those bounds I load eight input bytes as a word. The test `word & (word << 1) & 0x80…` is zero exactly when no byte has both top bits set, so all eight are literals and can be copied at once. Otherwise I handle one literal or one run without branching on which it is, and splat the value across eight-byte stores. Rounding up to a multiple of eight stays inside the line because 64 bytes remain. A zero-count run still does one store but advances only the input. The stray bytes past `out` are normally overwritten later. I still need to check that the tail code really zeroes the rest of the line when the data runs out right after a run, rather than relying on a buffer that was cleared beforehand. Everything near the ends falls back to the existing byte loop, so the edge rules stay where they already are.

For the planes, I read four bytes from each of the three planes and pack them into three 32-bit words in BGR order, with `__restrict` on the pointers. The packing assumes little-endian, so I add an `#error` for other byte orders rather than a second code path. I prefer this over explicit SIMD because it stays portable and plain C++.

The test must reach the fast path, which a width of 4 never does. I give `RunLengthEdges` a per-case width and add a 100-wide, two-line gray case. Its first eight bytes are literals, taking the eight-literal branch. `0xC1 200` encodes 200 as a run of one. `0xFF 5` is a 63-long run starting at offset 9, which ends at 72 and writes its last splat word up to the line's edge region. A `0xFE 7` run is then cut at 100, by which point the slow path has taken over. The second line has a run, a zero run and a literal, then the data ends, so the rest must be zero.

The expectation is built with `resize`, and the exact file size still lets the sanitizer catch any over-read.